The main window does not tell the operator when talking to the camera has gone wrong, or whether the panel shows what the camera actually holds. After a time-out or a garbled reply, the error box closes and the COM pane still reads "COM1". After a stopped read or write, or a refused file, nothing shows that the values on screen may not be the camera's. The COM pane should say "no answer" or "error", and its tooltip should give the reason, until an exchange works again. The window should also show clearly, in a pane and in its title, whether the values are the camera's.

Today the COM pane only shows the port name, as in "COM1", or " ?" while no port is known, and it has no tooltip. A failed SendParam brings up the core's error box, such as the time-out message or "ERROR - Unexpected character received from camera unit.", and the pane looks the same before, during and after it. Nothing in the window tracks whether the panel's values came from a complete read or write. An interrupted Read From Camera leaves only a transient "Reading stopped: ..." line in the status text.

The missing piece is state. The frame has to remember the outcome of the last exchange and whether the shown values match the camera. I want the COM pane to follow the outcome of each exchange. A time-out, error code 5 in the comm layer, becomes "COM1 - no answer". Any other failure becomes "COM1 - error". The tooltip reads "The last exchange with the camera failed:" followed by the same text the error box shows, and the accessible description matches it. This must be set before the box appears, because an operator looking at the bar while the box is open should already see the failure. A successful exchange clears both. A separate values pane reads "Camera values" or "Not read from the camera", and the title gets " - not read from the camera" appended in the second case. Deriving this from the last status message is tempting, but the status line is overwritten constantly. The state belongs on the frame and should be set where reads, writes and file loads finish. The pane texts should also keep a fixed minimum width, so the bar does not jump when they change.

For the values indicator the rules need to be exact. A full Read From Camera or Write To Camera that ends well sets "camera values". One that is stopped part way clears it. A single SendParam changes nothing either way, because one parameter written says nothing about the rest. A file refused with "File type mismatch." clears it, even though OpenDocumentFile still reports Opened. A good settings file that is opened and written through to the end sets it again, since the camera then holds what is shown. The start-up read has to follow the same rules.

In this test file I add two slots. comPaneTellsOfAFailedExchange walks through four steps: a silent camera, normal answers, a wrong byte in place of the ACK, then normal answers again. Each step toggles parameter 3 between 5 and 6 so that every send really changes the value. For each step I check that the return value is negative exactly when a failure is expected, that the pane text, tooltip and accessible description match, that the box text is the expected error, and that the pane already read right while the box was open. I check the pane once more after Idle() so that no idle handler reverts it.

valuesIndicator checks the initial state: the pane's accessible name, a tooltip starting with "The values shown are the camera's", and that the pane sits inside the status bar. It then goes through a stopped read using StopAfterFrames, a lone write, a full read, a stopped write, a full write, a 400-byte foreign file and a good file. For the good file I need EncodeSettings and SettingsValues, which is why this file now includes model/SettingsFile.h. The shared strings go into kNotRead and kCameraValues in the anonymous namespace.

The frame needs ComPane() and ValuesPane() accessors for these tests. The fake camera's Faults need silent and wrongAck switches. Those probably exist already, but they still need a look. The start-up test file covers the case of a start-up read that does not finish.